The specialised tree decoder that mirrors DecodeTree bit for bit is slower than it needs to be. For every decoded bit it does redundant bookkeeping in the hot loop: it tracks the interval's upper bound next to the range, converts between 32- and 64-bit values for the split multiply, and runs an extra pre-check before normalising. I want that per-bit loop made cheaper. Its observable behaviour must stay exactly the same: identical decoded symbols, counter updates and saved decoder state, up to the first byte read past the end of the input.

TDecoderState currently holds low_, high_, range_ and offset_ as 32-bit values. In Tree<N>, each bit widens range_ to 64 bits for the multiply by the counter's probability and narrows r back. Then it updates both high_ and range_, or range_, offset_ and low_. It moves the preloaded pair into w through a temporary `next`, and normalises only after checking range_ < 0x1000000 and then looping on (low_ ^ high_) < 0x1000000 with Shift(). high_ is always low_ + range_, so keeping it is a wasted add per 1 bit and an extra register. The range pre-check is only a filter: matching top bytes already imply range below 2^24.

My plan is to drop high_ and keep low_, range_ and offset_ in 64-bit registers, each below 2^32. Probability can return uint64_t, so range_ * p needs no widening. I need to be sure no 64-bit value drifts from its 32-bit counterpart. r = (range * p) >> 17 is below range, because p is the sum of two 16-bit halves and stays below 2^17. So low + r stays within the old high, and range - (r + 1) does not go negative. On the 0 branch, r < offset gives r + 1 <= offset, so offset_ -= rest also cannot wrap. That holds even after missing bytes, where offset may exceed range. low + range equals High and fits in 32 bits, so low ^ (low + range) matches the old low ^ high test. I will rewrite the header comment to record these bounds.

Normalisation is the one place where 64-bit arithmetic would go wrong. Shifting left by 8 has to discard the top byte, and offset << 8 plus a negative ReadByte result cast to uint32_t relies on mod 2^32 wraparound. Rather than masking each 64-bit shift, I will truncate the three values to uint32_t locals and run the loop in 32 bits, as DecodeBit does. Then I write them back. This code runs rarely compared with the split, so the conversions there cost little. Tree then makes one check per bit, (low_ ^ (low_ + range_)) < 0x1000000u, and calls the loop only when it holds. I will drop the separate range pre-check.

Smaller cleanups come with this. The constructor narrows High - Low and Code - Low explicitly. Save rebuilds High as low_ + range_ and Code as low_ + offset_, both truncated to 32 bits. node becomes size_t for the row + 2 * node indexing and is narrowed only in the return value. The loaded pair now goes straight into w, and p is recomputed only when another step follows. On the last step w is overwritten with a value never used, which is harmless because the counter store has already happened. The existing comments about preloading both children and the prefetch stay accurate apart from wording.

Outside this class I probably need nothing new, but I should check every caller of TDecoderState for any reliance on high_ or on Probability returning uint32_t. missing_ is unchanged and still counts bytes read past the end, so callers that discard output from that point are unaffected.

A test should run Tree<N> and DecodeTree side by side on the same random inputs and counter rows, for several N. It should compare the returned symbols, every counter after each call, and the Low, High, Code and Missing that Save writes back. It needs streams that end in mid-decoding, so normalisation reads past the end, with output compared only up to the first missing byte. It also needs counters pushed near both extremes of P, so r lands next to 0 and next to Range.